When the monitor process is paused (swapped out, stopped under a debugger, starved by the scheduler), the frames it should have produced at its configured frame rate during that time are lost silently. The status endpoint should report them as dropped frames, so that an operator polling /api/status sees a drop count matching the stall: roughly one second's worth of frames at the configured rate for a one-second pause. Right now nothing tells a consumer that the spectrum stream had a gap, which makes stalls invisible in monitoring.

The test harness TMonitor builds the command line for every monitor it launches, and it hard-codes "--frame-rate 0" in front of whatever Options the test passes. Per-test options are appended after that. I probably shouldn't count on a later --frame-rate winning over the earlier one, because that depends on the argument parser. Any test that wants a real frame rate needs that default to step aside. So I'll emit "--frame-rate 0 " only when Options does not already mention --frame-rate, and otherwise leave the caller's value alone. Every existing test keeps the same arguments it had before, though "--frame-rate 0" now comes just before Options instead of after "--fft-exponent 12".

The behaviour I need pinned down is this. If the process is held up for a while, the frames it should have emitted in that gap get counted in dropped_frames_total on /api/status. I still need to check how the monitor paces frames. It should compare wall-clock progress against frame slots and count the missed slots instead of quietly catching up or skipping them. That logic lives in the monitor itself, not in this test file, and it has to feed the status JSON under that key.

For the test, I'll extend TokensGuardEveryRequest rather than start a new fixture. It already runs a monitor with --listen and a token, and it has the bearer header ready for authenticated requests. I'll give it --frame-rate 40. Then I send SIGSTOP through Process->Kill, sleep one second, send SIGCONT, and wait another 1.5 seconds so a stats interval (set to 1s in the harness) can publish. After that I read status with the bearer.

At 40 fps, one second stopped should come to about 40 dropped frames. I'll allow a tolerance of 4 for signal delivery jitter and sleep imprecision. The tolerance is deliberately tight enough to catch two mistakes: counting zero, and counting in the wrong unit (seconds or bytes). If the drop count also includes ordinary slow-viewer drops, that could skew it. This fixture has no viewer connected during the pause, though, so that should be fine.